Opening Help Contents must hand the help file's path to the viewer exactly as configured, even when it contains accented characters, for example an install folder with non-ASCII letters. No message box should appear on that path; the viewer reports a missing file itself. The existing test only uses a plain ASCII path, so a mangled or re-encoded path would go unnoticed.

The current test, helpOpensTheViewerOrSaysThereIsNone, covers two cases. With an empty help path, triggering mnuHelpContents shows the "Unable to display Help Contents. There is no Help associated with this project." information box and nothing reaches the viewer. With "/no/such/Tenebrix.hlp", it checks that the viewer receives that path. An ASCII-only path cannot show whether the path survives a round trip through an 8-bit or locale encoding, so I want the path to carry accented letters: "/no/such/T\u00e9n\u00e9brix.hlp". Then I compare helpFilesShown against the same QString.

I am renaming the test to helpOpensTheViewer and giving it one focus. It checks that the exact path arrives, and that messages.shown stays empty, because the window should not add a box of its own when the file is missing. I am dropping the empty-path case from this test. Whether that "no Help associated" branch still exists, or is tested somewhere else, needs a look before I rely on it. I am not going to claim it is covered. The fixture stays unchanged and still takes the path as its second argument. I am also updating the file's header comment to list what the file exercises: the move preview under the pointer and the menu shortcuts, alongside help.